The device link's host is tied to the concrete main window. It reaches into its labels and port list by object name and calls its progress display directly. So it cannot be built, reused or tested without the whole window. The device host should depend only on the narrower parts it needs, and the pages should learn about identity and ports some other way.

Today TWindowDeviceHost holds a TfMain reference and does everything through it. It writes info via the window and reads ReadingConfig and SessionFileName as fields. It looks up QLabels such as lZYRNver and lZYRNSerial by name, and it clears and refills lbListSerialPort itself. It fits the three session filename labels with SetLabelLength, and it forwards Progress to ShowProgress. Every one of these couples the host to widget names and window internals. I want it to take a plain QWidget for the title and the parent, a TWorkspace for the status line and session file, and a TSettings for config and identity. Identity and port lists become signals, IdentityShown and PortsListed, so the pages that own those widgets update themselves. Progress becomes an optional OnProgress callback instead of a fixed target.

The host must now be a QObject with Q_OBJECT, so it loses final and gains a parent parameter. When OnProgress is unset, Progress returns true, which I read as going on. The calls to ShowSessionFileText, SessionFileName, ReadingConfig, CreateXMLConfig and SetDeviceIdentity probably still need adding on TWorkspace and TSettings. Whoever builds the host has to connect the signals and set OnProgress, or progress is never shown. A test should pin down that ShowIdentity both stores the identity in settings and emits IdentityShown with the same values. It should also check that PortListRefreshed emits the list unchanged, and that Progress returns true with no callback set.